The main frame tests manage their global test hooks by hand. They set a scripted prompt in init() and clear it in cleanup(). Any other process-wide hook that test code depends on gets no setup or reset here, so state can carry over between test functions or differ from what other test suites see. These tests should use the same shared test setup the rest of the suite uses, so every test function starts from a clean, consistent environment and tears it down reliably.

Right now MainFrameTest holds a tv::CScriptedPrompt member, installs it in init() through tv::SetPrompt, and removes it in cleanup() by passing nullptr. That covers the prompt and nothing else. Other swappable globals, probably the UAC queries behind SetUac and similar hooks, keep whatever state they had. The scripted UAC class is also leaving its header, which suggests a common test-support environment now owns these fakes. I plan to use that environment, tv::test::CTestEnvironment, from tests/support/TestEnvironment.h, and drop the direct include of platform/Prompt.h. I hold it in a std::optional so it can be emplaced in init() and reset in cleanup(). That gives each test function a fresh instance, and its constructor and destructor can install and restore the hooks. A plain member would live for the whole test object and would not reset between functions.

Order in cleanup() matters. CSplashWnd::HideSplash() and SetScreenOverride(std::nullopt) should run before the environment is reset, so any teardown that might still touch the prompt sees a valid one. placeholderForMissingDialog then reads the prompt through m_environment->prompt.shown(). The test should still check two things: exactly one prompt appears when dialog 4242 has no registered handler, and no second prompt appears once RegisterDialog supplies one. I still need to confirm that the environment exposes the prompt as a public member named prompt, and that it restores the previous globals when destroyed.